The KZUtils helpers have almost no unit tests. Only input-mode cycling is checked. Several other pieces carry behaviour that many forms rely on, and a regression in any of them would go unnoticed: the mode-to-column mapping, the INI reader that strips trailing comments and converts values to the default's type, simplified-to-traditional text conversion, and form localization with its colour recolouring and custom rules. I want tests that pin these down so the code can be reformatted or refactored safely. The surrounding sources are also being brought to one consistent formatting style at the same time.

Today the KZUtils test only cycles the input mode and checks the captions the listener receives. `InputModeColumn` maps 0, 1 and 2 to "Py", "WB" and "WBH" and returns an empty string for anything else. `IniReadValue` switches on the default's meta type, so it returns `toInt()` for integers, `toDouble()` for floats, the first ten characters parsed as yyyy-MM-dd for dates, and `toInt() == 1` for booleans, with the string itself as the fallback. `ConvertText` calls `GBToBig5` only when `g_languageMode` is 3. None of these behaviours is asserted anywhere. I am about to reflow the whole source into a one-statement-per-line style, so now is the time to fix these behaviours in tests before anything moves.

The input-mode test only needs two more assertions: mode 2 gives "WBH", and mode 3 gives an empty column. The empty case is the interesting one, because "标准" has no code column, and callers probably branch on that.

For the INI reader I write a small file into a `QTemporaryDir` so nothing touches the real program directory. It contains an integer with a "# count" tail, a string cut by "*", an empty value, 1 and 0 as booleans, a decimal and a date. The tests check several things. Comment stripping applies to both markers. An empty value falls back to the default instead of becoming 0. A missing key and a missing file both return the default. The returned QVariant takes the type of the default, so `QVariant(12)` compares equal and not a string "12". I compare the double with `EXPECT_DOUBLE_EQ` instead of comparing QVariants directly. Last, I write with `IniWriteString` and read back with a lower-case key. That checks the round trip and case-insensitive key lookup, which the old INI-style callers probably depend on.

Conversion is checked at two points. In mode 0 the text must come back untouched. In mode 3 a known phrase must become its traditional form, and ASCII with spaces must stay as it is. Language mode is global state, so every test that changes it must reset it to 0 at the end. Otherwise test order could leak traditional text into later tests.

`LocalizeForm` is the hardest to cover, because it walks a real widget tree, which is why the test needs `QDialog`, `QLabel` and `QCheckBox`. I give one label the marked dark green (0, 0x80, 0), leave another plain, and call `SetConfiguredColors` with blue. Only the marked label should turn blue. In mode 0 the window title and checkbox text must stay unchanged. In mode 3 the title must be converted. I also register a custom rule through `RegisterLocalizeRule` that claims only the object named "special" and counts its calls. The rule table is probably global and the lambda has no captures, so the counter is a function-level static. The name filter keeps the rule from touching other tests' widgets, even though it stays registered for the rest of the process. After one pass the counter must be exactly 1. That proves the rule ran once for its object.

The other changes are mechanical. Single-line functions and `case` bodies get broken onto separate lines, long calls are rewrapped, and `<gtest/gtest.h>` moves ahead of the Qt includes in the test files. None of this should change behaviour, and the new tests will hold me to that.